Files whose names are not valid UTF-8, such as a Latin-1 "café.txt", cannot be safely replaced or appended to. The write goes to the wrong path or fails. Writing through a name that was read from disk should land on exactly those bytes. This matters for users with older, non-UTF-8 file names.

Today the safe-write code turns QString paths into bytes with QFile::encodeName and turns them back with QFile::decodeName. It does this in fileBehindLinks, isWriteProtected, makeFolders, nameTemporary and appendToFile. Under a UTF-8 locale, a name holding a byte like 0xE9 does not round-trip through those calls, so the bytes passed to ::open, ::lstat or ::mkdir probably differ from the real name on disk. I want one encode/decode pair that gives back the original bytes, kept in a small file_name helper. I'll route every syscall path through it instead of patching each call site separately. The same QFile::encodeName pattern also appears in the profile store's isPrivateFile and in batch output's fileIdentity, so those switch too. batch_output then no longer needs QFile.

The test builds the name from raw bytes: the encoded temp folder plus "/caf\xe9.txt". It decodes that to a QString and calls replaceFile. It then stats the raw byte path and checks the size is 12. Next it calls appendToFile with "!" and expects 13. This covers both the replacement path and the append path on the exact original bytes.